Converting UTF-16 text to UTF-8 quietly replaces an unpaired surrogate with U+FFFD, so a caller cannot tell when the conversion lost information. Some callers, such as anything that must round-trip a name exactly, need a conversion that refuses such input instead of altering it.

Today from_wide runs WideCharToMultiByte with no flags, which turns each unpaired surrogate into U+FFFD. It uses checked_size, which maps an empty or over-int-sized input to 0 and returns an empty string. That is fine for display, but lossy text and a real result look the same. I want a second conversion, from_wide_exact, that returns std::optional and gives nothing on ill-formed input. Passing WC_ERR_INVALID_CHARS makes Win32 fail instead of substituting. I will move the two-call sizing into a shared narrow helper that takes the flags. It treats a zero or negative size as failure, and a text longer than int can hold also fails. from_wide then becomes narrow with flags 0, falling back to an empty string. to_wide loses checked_size too and gets an inline bound.

Empty input has to stay a success, an empty string rather than nullopt. Otherwise a zero result from Win32 would be read as an error. The tests should pin a valid pair (a followed by U+1D11E), the empty string, a trailing lone high surrogate, and a leading lone low surrogate.